The test-support helpers for hostile files, and the code around them, drift from the project's formatting style. Short switch cases are spread over several lines, and several call sites wrap in ways the formatter would not produce. This makes formatter checks noisy and diffs harder to read. The wanted outcome is for these files to match the formatter's output, with no change in behaviour.

In the test-support file, hostileFileName maps each HostileFile value to a label: "/dev/zero", "FIFO", "folder" and "oversized". makeHostileFile creates each kind: a link to /dev/zero, a FIFO made with mkfifo, a folder made with mkpath, or an oversized regular file. Both switches put the case label, the single statement and any break on separate lines. The formatter's style puts short cases on one line. The fix is purely mechanical. I collapse the DevZero, Fifo and Folder cases into single-line case statements and keep the braced Oversized block as it is, since it holds several statements.

The same formatting pass touches other code. That includes the errno switch in openOutsideFile and outsideFileRefusalText, plus the long conditions and calls in the outside-file, mail-receive and reader tests and in StagedPhotoFiles::copy. One header also gains an include for QStringList, probably because it uses that type without including it directly. None of this should alter behaviour: labels, asserts, refusal kinds and message texts all stay identical. No new test is needed. The existing hostile-file tests must still pass unchanged, and the formatter check should then report no differences.